The batch benchmark times one run of a thousand generated year files and prints a single figure. That figure cannot tell us much. It measures one configuration only, so we cannot see what running on every core buys, or what `--no-pages` saves. It has no floor, so we cannot tell how much of the time is just reading the files. One sample is noisy. The generated files also skip the relief form. I want the benchmark to cover these configurations over several runs and report the spread, so that batch speed-ups can be judged honestly.

Today the program writes `count` year files, then calls `runBatch` once with a text sink and a `pdfSeconds` out-parameter. It prints the elapsed seconds, files a second, the PDF share and the exit status. That runs the batch the old way, as one configuration. The year file it generates fills Form1 with the salary table. Form2 gets basic pay, NPA, DA, HRA and rent paid, and Form4 and frmreb88 get house property and deductions. No relief (frmrel89) data is generated, so the relief path is never exercised.

I want to drive the batch through `batch::run` with `batch::Options{jobs, pages}` and a worker. Then I can vary the number of jobs and whether pages are drawn. I also want a floor that shows what the batch would cost if each worker did nothing but read its file. The floor is just another `batch::Worker`: a lambda that calls `year::readFile` and sets the error to "unread" when it gets back a `QString`. So the floor goes through the same scheduling and output-directory handling as the real runs. That is better than timing a bare loop over `readFile`, which would leave the batch machinery out of the comparison. The real runs use `batch::recordWorker(&pdfSeconds)`.

There are six cases: floor, summary alone, and with pages, each on one job and on `QThread::idealThreadCount()` jobs. Each case runs `runs` times; the count comes from a second argument and defaults to 3. The results are files a second and PDF share per run, sorted, and printed as min, median and max. For the share I print the median only. Before every run I remove the output directory, so that earlier runs do not leave files behind and skew later ones. Exit statuses are OR-ed together, so a failure in any run still shows in the exit code.

The PDF time is now summed by several workers in parallel, so `pdfSeconds` has to be a `std::atomic<double>`. Dividing it by the number of jobs and then by wall time approximates the share of each core's time spent on PDF. This is only an estimate when jobs finish unevenly. For the floor and `--no-pages` cases it should stay near zero. I need to check that `<atomic>` and `QDir` are pulled in; probably `batch/worker.h` brings them, but an explicit include might be better.

On the generated file, I add frmrel89 with a date of birth and arrears entries `txtti(5)` and `txtarr(5)`, with figures varied per file. Form2 keeps only `txtRP`, since the rest is probably meant to come from the salary table. That removes the `basicPay * 12` argument, so I have to renumber the placeholders carefully to %1 through %9. The new keys contain `)"`, which would end an ordinary `R"(...)"` raw string early. So the raw string needs a custom delimiter, `R"j(...)j"`.

To check the benchmark, I run it with a small count and one or two runs. Every case should print a line, and min ≤ median ≤ max should hold. The exit status should be zero, which confirms that the generated files, relief included, are all read and processed without error. The floor should be clearly faster than the other cases, and the with-pages cases should show a non-trivial PDF share.